Several test suites repeat the same four-line setup in initTestCase: open the test database, move it into a member, open its central database, and check that the central database opened. The repetition makes the suites harder to keep consistent. One shared shorthand in the test helpers should do this, so each suite's setup stays short.

Today each suite calls QX_OPEN_TEST_DB(db, true) to get a local unique_ptr<TestDatabase> with the schema. It moves that into m_db, sets m_central from m_db->openCentral(), and finishes with QVERIFY(m_central). The helper header already has QX_OPEN_TEST_DB, which creates the schema and uses QVERIFY2 to fail on errors. A second macro that wraps it, takes the two target members as arguments and does the move and the openCentral call keeps each suite to one line. A plain helper function would not work here, because QVERIFY and the skip path have to return from the test slot itself.

The macro needs a do/while(false) body so it can take a trailing semicolon. The local it declares needs a name that no suite member is likely to use, so I call it qxOpened. Its declaration then also stays inside that block. When the backend is unavailable, QX_OPEN_TEST_DB probably skips, and that should stop the rest of the setup from running. Checks a suite does afterwards, such as comparing backends, stay in that suite. I still need to look for other suites that use the same pattern.